When checking views against the rule index, each candidate rule is matched from the start of the text, which wastes what the index walk already learned. The check should reuse that knowledge so a candidate's search on the plain text starts where the walk first saw its syllable. Results must not change.

In CheckViews, for each candidate ordinal in m_tryOrder, I get the rule from index->Rule(ordinal), ask ViewFor for a view, and call rule->Match on the view or, when there is none, on text itself. The index's walk read text, not any view, so on the plain text it already knows where the rule's first syllable showed up. A bare Match throws that away and rescans from the start. The index has a private TryCandidate that tries a candidate "as its own Match does"; I make it public, with a comment noting it works after FindAll or Check of that text and begins where the walk allows.

The view case has to stay on the rule's own Match, because the walk's positions describe text, not the view. So I split on view: a view goes to Rule(ordinal)->Match, and no view goes to TryCandidate. I keep the level ceiling check and the found == 1 test unchanged. A test should compare CheckViews results, level, offset and length, for rules that have views and rules without, against plain Match, including texts where the match is not at position 0.